ipv4_to_hex accepts dotted text with three or five parts and returns hex of the wrong length (6 or 10 digits). No address field can hold that. Such input should be rejected with an empty string, as other malformed addresses already are, and tests should cover both cases.

Right now ipv4_to_hex splits the text on dots and converts each part in turn. Each part must be decimal digits only and within range, or the result is empty. Nothing checks how many parts there are. So "1.2.3" comes back as six digits and "1.2.3.4.5" as ten, and a caller could end up writing a field of the wrong size. The fix is to split once, return an empty string unless there are exactly four parts, and then loop over that same list. The count has to be checked before the loop. I could instead check the hex length after the loop, but the part count is the real rule and says so more clearly. A short comment will explain why three or five parts are rejected.

Related rejection logic is being tightened in hex_to_ipv4. It will reject signs and blanks that toInt would otherwise accept. Its header comment also needs a wording update. For this test file, I add "three parts" and "five parts" rows to ipv4_to_hex_values_data, both expecting an empty QString. They sit beside the existing octet-256, letters and empty-part rows. The four-part cases already there, such as "leading zeros", still have to pass.